The window's controls are addressed by bare integers. Tabs go through tabClicked(1..4) and buttons through writeButtonClicked(0..3), where 3 means "read", not a write. Tests and tools that press buttons read as magic numbers, and nothing stops a wrong index. I want tabs and buttons named in the core's interface so that callers say which page or button they mean, and so that the read is no longer passed off as a write.

Today MainCore::writeButtonClicked(int) takes the index of the Command2 button: 0 is the own-ship write and 3 is the read. The PageWidgets lambda forwards the loop index, and every test does the same. The line-fault tests call writeButtonClicked(0) and writeButtonClicked(3). The reader has to know the caption table order to follow them. tabClicked takes a 1-based page number, while the buttons are 0-based, and that mismatch is easy to trip over. The name "write" is also wrong for the read button.

I'll use typed enums, Page and Button, rename the entry point to buttonClicked(Button), and make tabClicked take a Page. The widget loop still builds buttons by integer, so it casts with Button(b), and that works only if the enum values keep the caption order. The tab order can then find each page's write button through pageRow(page).writeButton rather than hardcoded indices. The screenshot tool iterates tabs by layout().pageCount() with pageAtTab. The helper write() takes a Button, and replyHandled's first argument becomes a DecodeResult, so that lambda needs updating too. No behaviour should change. The existing tests, rewritten to Button::OwnShipWrite and Button::Read, should keep the same prompts, messages and status texts.